The product name "Stridewell 5" is hard-coded as a literal in many places: window and print titles, status texts, the splash picture, search messages and the already-running notice. Renaming the program or bumping its version means hunting down every copy, and copies easily drift apart. The name and the "name - title" form should be defined once and used everywhere.

Here the profit/loss print title is the constexpr literal kProfitLossPrintTitle, "Stridewell 5 - Profit/Loss Analysis". It repeats kProfitLossTitle by hand with the product name in front. The same prefix is written out in the handicap result titles, the print-results loop, the training status texts (through kTrainingAppName), the single-instance message, the splash text, the application name and the card search messages. I want a single program-name header. It holds kProgramName and a programTitle helper that builds "name - text". Every one of these sites then draws on it, and kTrainingAppName goes away.

For this header, the print title becomes programTitle(kProfitLossTitle). The helper builds a std::string, so the constant can no longer be constexpr const char*. An inline const std::string works. It is initialised at static-init time, which is probably fine here because it just concatenates literals. Still, I should check that nothing reads it during another static initialiser, and that callers that expected a const char* now get a std::string or use c_str(). A test should pin the exact text, "Stridewell 5 - Profit/Loss Analysis", so output stays the same.